Opening an index file from the dataset resolves its name more than once. The dataset probes the file to check it exists, then the handler resolves the same path again to spot duplicates, and again when it opens the storage. Each resolution walks directory components case-insensitively, which is wasted work. It can also give a different answer if the directory changes in between. Each listed index should be resolved once, and that answer should carry through to the open.

Today TXbDataSet::OpenIndexFiles builds a TDiskFile just to ask whether the file exists. It then calls TTableHandler::OpenIndex(name), which runs IndexPath and calls ResolveFileName to compare against the open slots. After that, OpenNtx builds a TIndexDiskStorage from the raw path, and that resolves it yet again through TDiskFile. I want the resolved path and its existence to travel together as a single value, so that later owners take it instead of redoing the work. To do that, OpenIndex needs an overload that takes the full path along with the resolution. IndexPath has to become public, because the dataset must check that the handler would read the name the same way. If IndexPath(name) differs from name, the cached resolution belongs to a different path. In that case I fall back to the plain OpenIndex(name).

The string overloads of OpenIndex and OpenNtx should just resolve the name and forward to the new overloads, so the existing behaviour stays in one place. TIndexDiskStorage and TDiskFile each need constructors that take the resolved name and skip SetPath. The duplicate-slot check and the ".NTX" extension check stay the same; they just read resolved.path and resolved.exists. Tests should cover several things. Opening the same index twice still returns -1. A file that is missing still raises "Cannot find file" from the dataset. A mixed-case name on disk still matches, and a name that IndexPath rewrites still opens correctly.